JWildfire's attractor-map variations (hopalong, threeply, gingerbread man, macmillan and gumowski-mira) cannot be used today. Each of these keeps an orbit of its own and steps it on every call, but our variations are all stateless functions of the incoming point. To support them, every orbit a renderer runs needs its own copy of each such term's state, starting from values its parameters give. Called without that state, the variation should still return a well-defined value, the first value of an orbit. Its n-th call on one orbit should match JWildfire's object.

Right now every variation is a pure formula. A formula gets VariationArgs (the point, weight, params, random source, tables, colour, direct colour and stage) and returns a Vec2. Nothing lasts from one call to the next. kVariationCount is taken from the last VariationId, Complex. The attractor maps need a small running state, at most two doubles per term, that advances on each call. That state belongs to the caller's orbit, not to the term. Keeping it inside VariationTerm or inside the tables would mix the orbits of different threads and chains.

So I'll let the caller pass the state in. VariationArgs gets a `double* state` that defaults to null. evaluate and applyInPlace forward it. VariationInfo gets an orbitState count. VariationRow gets a startState hook that writes the start values from the params. The Table then records starters next to formulas, and startOrbitState and orbitStateSize give renderers what they need to allocate and seed each orbit's copy. For the formulas I'm adding a helper, orbitState(a, local, start). It returns a.state when the caller supplied one. Otherwise it seeds a local buffer from the params, so a stateless call yields an orbit's first value instead of reading garbage. I'm also adding a constexpr orbitStateRow builder so the new rows state their size in one place. The new family sits in its own file and is exposed as attractorOrbitVariations(). kVariationCount now ends at GumowskiMira.

Edge cases. A row declaring orbitState outside 0..kMaxTermOrbitState, or declaring state but no starter, or a starter with no state, is a table bug. The Table constructor should abort on it the same way it does for bad ids and parameter counts. The five maps ignore the incoming point, so they go into ignoresThePoint, and applyInPlace treats them as blur-like. Renderers still need a look so that they allocate and seed the state for each orbit and pass it through. Until then they get first-call values.

Tests should pin three things: the n-th call's value on one carried state against reference values from the Java objects, two orbits' states staying independent, and the single-call reference rows, which run without state, still matching.